The source files no longer match the project's formatting style. The sizes table in the colour-conversion block-edge test has uneven column padding, and a few lines in the conversion kernels run over the line-length limit. Bring them back into formatting without changing any behaviour.

The sizes array in EveryLevelMatchesThePlainAlgorithmAtBlockEdges is laid out as an aligned grid. The last row starts with {98, 2} and then {126, 4}, which is wider than anything in the first two rows at that position. The first two rows are padded as if that column were narrower, so the columns do not line up. I want to widen the padding after {2, 2} in row one and after {46, 2} in row two so every column aligns with the widest entry, {126, 4}. That is what the formatter would produce. The values and their order stay the same, so the test still covers the same block-edge tails, 1x1 and odd sizes.

The same formatting pass also reaches the kernels. In SplitMasks, the combined rgByte and gbByte declaration gets split across two lines. In the AVX-512 row-pair function, the uv xor expression gets rewrapped. Both of these are whitespace-only changes. The existing tests should pass unchanged, and there is nothing new to test.